Several TV-related screens each define their own private copy of the same header icon id (19), and some also carry an unused right-arrow key constant. I want one shared icon id, so the TV header icon is defined in a single place and cannot drift between screens.

Right now ChannelProgrammeScreen has its own anonymous-namespace constant kIcon = 19 and passes it to DrawHeaderById in Draw. ChannelFoldersScreen, NowNextScreen, PlayerScreen, DetailsScreen, ChannelScreen and BlockProgrammeScreen each declare the same value and pass it to DrawHeader or DrawHeaderById. If the TV icon ever moves in the resource set, every one of these files would have to change, and missing one would leave a screen with the wrong header icon. ChannelFoldersScreen and BlockProgrammeScreen also define kKeyRight = 0x27, which is probably unused there, so it can go as well.

I'll use a shared kTvIcon in every one of these screens. It probably belongs in a common header that all of them already include; I still need to check where it is declared and confirm it equals 19. The key check is the rendered output: each screen's header should still draw with icon 19, and all of these files should build without their local constants.